The list widget carries dead code: two cursor-id constants (arrow and hand) and a helper that forwards a cursor id to the app's SelectCursor. Nothing uses any of it. Remove them so the widget is smaller and readers are not misled about cursor handling.

In the anonymous namespace, the list widget defines kCursorArrow and kCursorHand beside kInset. ListWidget::SelectAppCursor checks that mWidgetManager and its mApp are non-null, then calls SelectCursor with the id it is given. As far as I can tell, none of the list's mouse handling calls this helper, so both the constants and the method are unused. This fits the wider cleanup in other screens, which drop local duplicates of shared values such as a raw escape key code and a separate music-track header. Wiring the helper into hover handling would change behaviour, and that is not the goal. Deleting it keeps the widget's behaviour the same.

Removing the member definition means the declaration in the header has to go too. Before that, I need to grep the whole project for SelectAppCursor and the two constant names, in case a subclass or another file refers to them. kInset and FoldCase stay. No test is needed beyond a clean build, plus a quick check that the list still draws and responds to the mouse as it did before.